In the extended-point dialog, tabbing from the Y box to "Aceptar" is treated like a mouse click on the button. A refused Y therefore stays on screen until the button is pressed. Tab should leave the box like any other move does, so the refused Y is put back as soon as the focus leaves it. Only a real click on "Aceptar" should defer the check to the button itself.

In eventFilter, haciaAceptar is true whenever QApplication::focusWidget() is BotAceptar. When it is true, leaving Txt_X or Txt_Y skips the usual handling of a modified box. This exists so that a click on "Aceptar", which takes the focus before the click lands, lets the click read both boxes itself. That keeps the dialog open on a refused Y at the first click, the same as with Enter. The check cannot tell a click from a Tab, though. Tab also lands the focus on BotAceptar, and then the refused Y is never put back.

I plan to narrow the condition instead of removing it. The event must be a FocusOut, its QFocusEvent reason must be Qt::MouseFocusReason, and the focus widget must be BotAceptar. Checking the type before the static_cast matters, because the filter sees other events too. Foco::SalioDeLaCaja probably already filters on focus-out, but I should check. A test should type a refused Y, move the focus to BotAceptar with Qt::TabFocusReason, and then check three things: the old Y is back in the box, the dialog is still open, and PExtendidos is unchanged. The existing click and Enter test must still pass.